The polyphone scorer grades every sentence of the development set, but the dictionary can now learn readings from that same set, so the score flatters it. I want `lexavo-polyphones --fold K/N` to score only the sentences a dictionary built with the matching hold-out never learnt from.

Today `ScorePolyphones` reads the sentence file and the label file in step. For every pair it finds the marked character and counts whether the dictionary reads it right. Nothing skips a line. Once the builder takes readings from the dev set, scoring that same set measures recall of the training data rather than accuracy. The fair test is cross-validation, where each fold is scored only on its held-out lines. I am adding `fold` and `folds` parameters that default to 0. With those defaults, existing callers and the tool without `--fold` score everything, as they do now.

The split has to match the builder's exactly. So I test the 0-based line number, `(n - 1)`, modulo `folds` against `fold`, and I state that rule in the header comment. I do the skip after both lines are read and after the "fewer lines" check, so the two files stay aligned and a short label file is still reported. A `folds` of 0 or 1 means no filtering. The tool parses "K/N" with sscanf and passes it through.

A test should check two things. With `folds` set to N, only lines whose 0-based number modulo N equals `fold` are counted, and the N folds together cover every sentence. With `folds` of 0, the result is the same as before.